Hovering or probing a media file whose full path is longer than the system path limit fails in the GStreamer details reader. Such files are shown as unreadable, or the fallback check misclassifies them, even though they exist and are ordinary files. Details probing should work for long paths just as it does for short ones.

Today `TGstDetailsReader::Probe` opens the file with a plain `::open(path.c_str(), ...)` wrapped in `RetryOnEintr`. When that fails, it classifies the failure. ENOENT/ENOTDIR means Gone. Otherwise it calls `::stat(path.c_str(), ...)` to tell NotAFile from Unreadable. Both calls hand the whole path to the kernel, so a path past the length limit fails with ENAMETOOLONG. The file then lands in Unreadable, or the stat fallback gives a wrong answer. I want to route the open through the existing long-path helper in `utility/LongPath_linux.h`. `OpenLongPath` takes the same flags, and I keep O_NONBLOCK so a FIFO named like a song still doesn't block the worker. I assume `OpenLongPath` retries on EINTR and sets errno the way the removed call did. That needs checking, because the Gone/NotAFile split depends on errno.

For the fallback I use `TPathAt` to get a directory fd plus a leaf name, and call `fstatat` with flags 0 so symlinks are still followed, as `stat` did. If `TPathAt` itself fails, the `at &&` guard sends the file to Unreadable rather than guessing. A test should build a nested directory tree deep enough to exceed the limit. It should then check that a regular file there probes successfully, that a FIFO there reports NotAFile without blocking, and that a missing file reports Gone.